With `forDisk`, FullPathName is meant to produce a path that leads to a file on disk. Today it takes the current directory and Unix-path drive names in the code page, not in UTF-8. Non-ASCII directories can then be mangled. It should work in UTF-8 throughout in that mode.

Right now CurrentDosDirectory always passes the drive-mapped getcwd result through AnsiName. FullPathName's currentDirectory lambda uses that result whatever `forDisk` says. The Rooted case also runs the name through DiskName and the head through AnsiName. So a disk-bound path gets a code-page head stuck onto a UTF-8 tail. For a directory whose name the code page can't hold, that leads to the wrong file. I'll give CurrentDosDirectory a `utf8` flag that defaults to false, so existing callers keep the code-page form, and have FullPathName pass `forDisk`. The declaration comments need to say the disk form is UTF-8.

There is also the Z:-is-root shortcut. It names a Unix path lexically under Z:. Where a ".." climbs past a link, the real drive is only found on disk. So that shortcut should skip paths holding a ".." name, and those paths should go to UnixToDos unconverted. Tests should cover a non-ASCII cwd with forDisk on and off, and a rooted path containing "..".